When writing an archive stops part way, for example because the disk fills up or the file grows too large, the user gets a generic "cannot write" with no reason. Qt reports a short write as a count with no error set, so the system's reason is lost. The message should name the real cause, such as no space left on the disk or the file being too large.

Both write paths clear the system error first, and both keep the system error as writeError only when out->error() is set afterwards. The first is the positioned write in TemplateSource; the second is the plain copy of the template in closeArchive when nothing was rewritten. QFileDevice::write can return a count smaller than n without setting an error, which is what happens when the disk fills or a size limit is hit after some bytes went out. In that case writeError stays empty, and cannotWrite gives no reason. If I keep the count that write returns, I can also take lastSystemError() when the count is positive but short. A positive short count means the system took some bytes and then refused the rest, so errno should hold the real cause.

I keep a failed seek and a device not open for writing as Qt's own refusals with no system reason. I do this by giving -1 when positioning fails, and by excluding a count of zero or less unless an error is set. The reason text probably needs a wording for file_too_large next to no_space_on_device. A test should pin that a short write against a full or size-capped file gives the matching system reason. It should also check that a device opened read-only still reports no reason.